The frame grabber is tied to the application's globals. It reaches the main dialog through App() to find the window it wakes, to read the recording state, and to get the settings. It also finds its session through a process-wide active-session lookup. As a result the capture code can't run or be tested without the full dialog. The grabber should work only from the session it is given: its own window, its own settings, and its recorder's state. Behaviour while recording should stay the same. Separately, a tick should not pan the capture rectangle when the pointer position can't be read.

Today each timer tick lands in GrabFrame, and GrabFrame ignores its user argument and asks ActiveSession() for the one global session. Tick then fetches App().mainDialog, bails out if the dialog is missing, reads App().settings, and compares main->state against Paused. WakeWriter posts WM_TIMER to the main dialog's hwnd so the writer on the UI thread drains full slots. The whole capture path therefore depends on the app singleton, even though none of it needs more than the session, its settings, a window handle and the record state.

The surrounding code is moving to a Recorder that owns the session. RecordingSession now holds a reference to its recorder and to the settings, and it carries the window the host hands over when recording starts. StateOf(session) reads the recorder's state. With those in place the grabber can take everything from the session. WakeWriter takes the session and posts WM_TIMER to session.window. Tick reads session.settings and decides paused through StateOf. GrabFrame casts its DWORD_PTR user parameter back to a RecordingSession pointer, and StartFrameClock passes the session's address to timeSetEvent.

I prefer passing the pointer through the timer's user argument over keeping a global lookup, such as a static pointer set by the Recorder. A global would just move the singleton. The callback parameter exists for exactly this purpose. The synchronous kill flag on timeKillEvent means the session outlives any running tick, as long as the clock is stopped before the session is destroyed. I still need to confirm that ordering in StopRecording. RecordSingleFrame calls GrabFrame directly, so it must now pass the session pointer rather than zero. The old early return for a missing dialog goes away, and a null user pointer still returns early.

While I'm in Tick, GetCursorPos can fail, for example on a secure desktop. The current code ignores that and pans with a zeroed POINT, which would drag the capture rect toward the corner. Now the tick pans only when the call succeeds, and otherwise it reuses session.previousCursor for drawing. The include list changes to match: MainDialog.h and RecorderApp.h go, and RecordState.h and AppSettings.h come in.

Tests should cover three things. With a session built around a stub recorder and host, a tick reads state and settings without any dialog existing. WakeWriter posts to the session's own window. A failed cursor query leaves StartX and StartY unchanged. I'd also check that RecordSingleFrame still grabs exactly one frame when called while paused.